Every area's test file builds its own copy of the same fixture: it loads a recorded machine, lazily builds the engine, runs one section through a fake host and returns the log lines. The USB and network tests carry near-identical copies. I want a single shared fixture so that each area's test states only its member and its section, and fixes land in one place.

Today the USB test's UsbRun holds a RecordedMachine loaded from the fixtures' machines directory, an EngineContext, a lazily built TSystemInfo and a MemoryLog. Usb() builds the engine on first use and returns the TUSB member. Section() makes sure the engine exists, ticks only "USB" on a FakeHost, runs kUsbWriter through a SectionContext, expects UpdateDepth() to be back at 0 and returns the log texts. NetworkRun is the same code with TNetwork and kNetworkWriter, and it ticks "Réseau". The only real differences are the member type, the member id, the writer and the ticked name. So I move the machine, context, engine and log into a shared testing::SectionRun, along with MachineDir, the lazy engine build and the section run.

Each area fixture then inherits the constructor and forwards to Member<T>(id) and Run(writer). The ticked name is the awkward part. It is "USB" in one file and "Réseau" in the other, so Run probably has to take it from the writer rather than from a literal, and that needs checking. Run must also build the engine itself when no member was asked for first, and it must keep the UpdateDepth() check. The existing USB and network tests should pass unchanged against the shared fixture. Other area tests with the same copy should probably move over as well.